The outline is still a bare component. It has no window, cannot repaint, and keeps its own OnDblClick event instead of taking part in the control machinery. It also has nowhere to hold the five images an outline draws: plus, minus, open, closed and leaf. The outline should become a real control that repaints whenever its items or their expansion change. It should own those five pictures, with plus and minus present from the start as small 11x11 boxes that are transparent around the box, and the other three empty. Callers must be able to read each picture and replace it with a copy. An index outside the valid range must fail with an outline error.

Today TCustomOutline derives from TComponent. It declares its own virtual DblClick and its own OnDblClick, and DblClick toggles the selected node's expansion and then fires that event by hand. Changed() is an empty virtual hook, so a change to the items or to their expansion never leads to a repaint. The cause is simple: the class is not a control. I'll rebase it on TCustomControl. DblClick then becomes an override that toggles the node and calls inherited::DblClick(), and the public OnDblClick goes away so it doesn't shadow whatever the control base provides. Changed() becomes a real method that calls Invalidate().

For the pictures I'll keep an array of five unique_ptr<TBitmap>, allocated in the constructor, so GetPicture never returns null. I'll also add an enum naming the indexes opPlus through opLeaf. SetPicture calls Assign on the outline's own bitmap instead of storing the caller's pointer. That way the picture is a copy, the caller keeps ownership of their bitmap, and later edits to it don't reach the outline. Assign with null should empty the bitmap, which still needs a check in TBitmap::Assign. After the assignment SetPicture invalidates. Both accessors go through one range check that throws EOutlineError for an index below 0 or above 4, with SOutlinePictureIndex formatted with the index. Putting the check in GetPicture means SetPicture(-1, ...) throws before anything is touched.

Plus and minus get drawn in code rather than loaded, so there is no resource dependency. Each is an 11x11 image: a fuchsia outer margin, a grey border ring, and a white inside. The horizontal bar sits on the middle row from x=3 to x=7, and plus adds the vertical bar at the middle column over the same span. SetTransparent(true) should pick the transparent colour from the bottom-left pixel. That pixel is margin, so the colour is fuchsia and not the grey of the box. Open, closed and leaf stay empty.

A test should pin several things down. Plus and minus are 11 wide and 11 high. The transparent colour is clFuchsia. The centre pixel differs from the border pixel. Plus and minus differ at (5,3), where only plus has the upright. The other three pictures are non-null and empty. Indexes 5 and -1 throw. After SetPicture the outline's bitmap is a different object from the source, resizing the source afterwards doesn't change it, and setting null keeps the same pointer but leaves it empty.